Coverage map files are written by more than one feature: the digest peptide list and the mass search each build the same text format by hand. A coverage analysis is now wanted, both as a window reachable from the digest windows and as a command-line command. It has to read and combine maps coming from either source. Every feature should therefore write exactly the same format from a single definition, so that the files agree and stay in agreement. Existing mass search coverage files must come out unchanged, byte for byte.

Today MassSearchCoverageFile builds its text directly. It writes the "COVERAGE MAP" header, the sequence name and the residues, each ending in CRLF. Then come LEVEL lines carrying a title, "Peptide" and a colour, and element lines of the form "#n, start, end, start-end label, measured mass to four decimals", separated by tabs. With multiple levels it loops over four layers and writes a LEVEL line only when the first peptide of that layer appears, so empty layers produce nothing. The peptide view's CoverageFileText writes the same layout with its own snprintf code and an empty trailing comment. Two copies of one format is the real problem, and a third reader/writer for coverage analysis would make it worse.

I'll have both writers describe their data as levels of elements (number, first, last, label, comment) and hand that to the shared coverage map writer. I'll put that writer next to the peptide view so it can be reused. That is better than keeping the string concatenation and merely copying it into the new analysis code, because the format then lives in one place that can also be parsed against. The element lambda no longer needs to capture anything.

Output has to stay the same. In the single-level case the level is still emitted even when there are no peptides. In the multi-level case each level is built first and kept only if it has elements, which matches the old lazy header. Numbering restarts at zero per layer, as before. kLayerColours[0] is 0x0000FF, the same 255 the digest path uses. I still need to confirm that the shared writer's element line matches the old tab layout exactly, including the comment field. Tests should pin the full text for one level, for several levels with an empty layer skipped, and for an empty report.